The ASCII-only case-insensitive comparison used by the XVL import code is copied verbatim into three source files (values, import, template). Keep one shared definition that all three use, so that the case-matching rule cannot drift between them and any fix is made only once.

Today each of the three XVL import sources has its own private copy of foldAscii and equalNoCase in an anonymous namespace. foldAscii lowers only 'A' through 'Z' and leaves every other byte alone, so the comparison ignores the locale. equalNoCase returns false when the lengths differ and otherwise compares byte by byte after folding. The copies match now, but nothing keeps them matching. The template file also has a lower() helper that calls std::tolower and so does depend on the locale. I leave it as it is, because its behaviour is different and merging it would be a separate decision.

I am moving both functions into a shared xvl_case header. Each file then includes that header and drops its local copy. Because the shared copy lives in a header, it probably needs to be inline, or defined in a single .cpp, so the linker does not see duplicate definitions. It should also sit inside dz::xvl so that existing unqualified calls still resolve. A small test should check equal and unequal lengths, mixed-case letters, and that non-ASCII bytes above 0x7F compare exactly and are never folded.